The test harness for the preview player can only start it as a free top-level window that the test must then find and adopt into a panel. The app is moving to having the player open inside a given window. Tests need to start the real player that way, on bare X, openbox and XWayland, and need a shared, patient bound for how long a player may take to shut down.

Today PlayerProcess::play builds one fixed command line: the guard token, -ss with the start second, -x 320 -y 240, then the source. There is no way to pass a parent window. So the player-window tests have to wait for a top-level window and reparent it, and the main-window test expects a -parent argument that the helper cannot produce. I'll add a trailing unsigned long parent defaulting to 0, so existing callers keep their command line unchanged. Only when it is nonzero does "-parent <id>" go in, after the size and before the source, which matches the order the preview test expects. An X window id fits in unsigned long, so I don't need an X header here.

Tests that send Q or close the panel also need a common wait for the player to exit. I'll put PlayerTeardownMs, 10000, in this header. It is meant as a generous upper bound for loaded machines, not as a measured time. Tests should check that the argument list carries -parent only when a parent is given, and that the player ends once its panel goes away.